Big profile asks go slowly because each batch of ids has to wait for the previous batch to be answered and handled before its own query goes out. A few batches should run at once, with the first rows' names still coming first. The hooks test for a big ask should keep passing when batches finish out of order.

The test for a big ask records the size of each batch that reaches the program's hook. It then expects them in the exact order kBatch, kBatch, 5, and checks that no id is asked twice. Today a single-thread worker sorts the ids and also runs the batches one at a time. So that order is guaranteed. Once the sorting worker only queues batches onto a second pool that runs several at once, the 5-id tail can reach the hook before a full batch. The exact-order check would then fail on timing alone, even though batching itself is correct.

What the test should still pin down is that the ids arrive split into two full batches plus a remainder of 5, each id once. The order no longer matters. I sort the recorded sizes before comparing and expect 5, kBatch, kBatch. Sorting std::sort on the QList needs the algorithm header, so I probably have to add that include here. The repeats check stays as it is.